When DrawDimension is given a negative length, it draws a dimension whose text reads as a negative number. A negative length should dimension the same stretch of line running back from the start point, with a positive label. Plotted drawings should never show negative measurements.

Today DrawDimension takes x1, y1, length and angle and uses length as given. There is already handling for angles that point leftward: it reduces the angle with std::remainder and, outside the (-90, 90] band, turns the dimension and shifts its start by 1.7 text heights. A negative length passes through all of that and comes out as a dimension with a negative number in its text. The cleanest fix is to normalise at the top of the function. If length is negative, I move the start to the far end of the stretch, offsetting x1 and y1 by length times the cosine and sine of the angle in radians. Then I flip length to positive. Everything after that, including the angle turning, only ever sees a non-negative length.

I prefer this to negating the angle by 180 degrees. That would route the call through the turning branch and change which side the text sits on, while moving the start keeps the same direction and the same side. A test should pin down that a negative length at some angle draws exactly what the positive length from the shifted start draws. It should also check the 180-degree case and that length zero is left alone.